The maintenance window base class still lets each window add its own delete refusal and its own save and delete statements inside the record set's transaction. That duplicates rules that belong with the core commands. Plain lists should only save and delete the row. Rows that carry rules should go through their core command.

Today saveRow passes a lambda that calls saveStatements into recordSet().apply, so a window can inject statements into the save transaction. deleteRow first asks deleteRefusal and shows that message when it is not empty. It then confirms and passes deleteStatements into apply for the cascade. This gives window code a place to hold business rules, such as refusing to delete a school that has joined a meet, outside the core commands. The header comment already says a window whose rows carry rules overrides deleteRow and calls its core command. I am removing the hooks so that path is the only one. RecordSet::apply loses its Statements parameter. saveRow and deleteRow call apply() with no argument, and deleteRow just confirms, marks the row, applies, and cancels on failure.

The header drops saveStatements, deleteRefusal and deleteStatements, and checkBeforeSave's comment narrows to questions for the operator. The record-set test of hook statements sharing the transaction has to go. The school window test now overrides deleteRow to call deleteUnit. A test should pin down that the plain list asks and then deletes, and that the core command refuses before asking when the school is in a meet.